The test sources are not laid out the way the project's formatter would lay them out. The ReadDecimal case table, for one, puts each case on its own line. Reformat these tests to the project's formatting rules, with no change to what they check, so that a formatting check passes and later diffs show only real changes.

The PlainConversion test in TripalDecimal walks a table of Case entries through ReadDecimal. The entries cover empty and non-numeric text, signs, leading whitespace, trailing junk, and saturation at INT32_MAX and INT32_MIN past 32 bits. Right now every entry sits on its own line. That is not how the formatter packs a braced list within the column limit. The other Tripal test file has the same kind of drift in its imgAll vector, its case tables and the RunProgram call. Comments inside the lists also shape how entries wrap, so the formatter's output should be taken as it comes, not adjusted by hand.

I am letting the formatter pack the entries onto fewer, fuller lines. The comment about saturation must still sit just before the overflow cases it describes. Every value and message has to stay exactly the same, so the tests keep the same behaviour. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter afterwards, are enough to confirm it. The harness change that adds a run time limit to WaitStatus belongs to the same batch, but it is separate from this reformatting.